When a 2.06 score records a bar-line span reaching across several staves, only the staff where the span starts keeps its bar lines carried on after loading. The staves in between lose the connection, so bracketed groups come out with broken bar lines. The 2.06 reader should read these spans the same way the 1.x reader already does.

Today Read206::readScoreFile sets each staff's flag from that staff's own recorded span: setBarLineSpan(getStaffBarLineSpan(i) != 0). A span is only recorded on the staff where it starts. With spans 2, 0 and 0, that staff's bar lines should reach over three staves, but the second staff ends up false and the group breaks. The 1.14 reader already does this correctly in r114SetBarLineSpanToStaves. It keeps a running count of staves still to carry on, takes the larger of that count and the new span, and clamps a span that runs past the last staff, with a warning. Rather than copy that loop, I'll make it a public static Read114::setBarLineSpanToStaves, call it from both readers, and include the read114 header in the 2.06 reader.

r206ConvertBarLineSpans still runs afterwards, and I should probably check that it agrees with the propagated flags. The legacy test should pin down that spans 2, 0, 0 give true, true, false.